Each serial port has to be given its lock-file folders when it is made, and so does each port table. So a program or test that forgets to pass them opens ports with no UUCP locks at all. The lock folders should be set once for the whole process, and every port should honour them.

Right now SerialPort keeps its own lockFolders_ copy. It gets that copy from an explicit constructor, and Open passes it to both LockFile::HeldByOther and lock_.Take. A default-constructed port has an empty list, which means no lock files. PortTable seems to forward folders through SetLockFolders as well. Every owner has to thread the list down by hand, and one missed path quietly skips locking. I'm moving the folders into LockFile as process-wide state with SetFolders. Open then only names the device, and the member and the constructor go away. The demo's main sets LockFile::StandardFolders() once at startup. PortTable's SetLockFolders probably goes too, and its callers still need a look.

The cost is that the state is global, so tests have to set it and clear it. PortLeftAsFound does that in SetUp and TearDown, which keeps one test's folder out of the others. Open still checks for a foreign lock only when the device exists, before it opens it, and it still answers Held with EBUSY. Tests should pin down that a port opened with no folder passed in still reads and writes the lock in the configured folder. They should also cover an unprivileged user, probably running as nobody, which the new helpers suggest.